The harmonics view tests are weak in two places. They switch harmonics off with 0.0, far below the on/off threshold, so they never check that exactly 0.5 counts as off, since harmonics are on only above 0.5. And the test that a destroyed view stops listening passes simply by not crashing. We want both to check something concrete, matching the envelope view tests.

Today `placeHandles` sets `kHOnOffId` to 1.0 or 0.0, and `FollowsValuesSetByOthers` turns harmonics off with 0.0 before expecting `harmonicsOn` to be false. A value of 0.0 is off under any threshold rule, so a mistake such as treating 0.5 itself as on would go unnoticed. I'll use 0.5 in both places, with a note that the view is on only above 0.5, so the boundary is pinned. If the view's comparison turns out to accept 0.5 as on, these tests fail, and that comparison needs a look rather than the tests. The envelope tests get the same treatment with `kEnvOnOffId`.

`DestroyedViewNoLongerListens` builds a view and a copy from `newCopy`, lets both go out of scope, sets every parameter from `kH0Id` to `kHOnOffId`, and ends with `SUCCEED()`. A dangling dependent would only show up as undefined behaviour, and that may never crash. A better check counts live registrations. The helper `DependentLinks` installs itself as the `FObject` update handler and records each `addDependent`. On `removeDependent` it drops matching entries, where a null object or a null dependent matches all of them. Every call is passed on to the previous handler, and that handler is restored on destruction. While the view and copy are alive the count should be at least nine, for H0 to H7 and HOnOff. It is a lower bound because the copy probably registers too. After the scope ends I assert zero, and I keep the parameter sets afterwards as a second guard.